When a command that changes the database (a schedule or calendar load) is killed part-way, it can leave an undo journal behind, or a master record marked as half-stored. The selection run should then refuse to work instead of producing a schedule file that silently misses a schedule or holds half of one. It should end with status 1, leave the production schedule file empty, and print messages naming the cause: the leftover journal's path or the half-stored record's key. Once the database is rebuilt, it should run normally on the schedules stored before the interrupted load.

The install tests run the selection (`vz`) with `-date` against a home directory whose `kovrin` subdirectory holds the keyed files `mastsked` and `calendars`. No test covers a database that an interrupted writer left behind. The message checker relies on `args_of_2207` to know how many arguments each 2207 message carries. It knows 2207/10 and 2207/12 but has no entry for a new number. The program will report a leftover journal under that new number, 33, with one argument, so I add `case 33` to the one-argument group. Otherwise the message parsing in these tests probably splits the text wrongly.

There are two kinds of damage to cover. The first is a leftover journal, `mastsked.undo` or `calendars.undo`. Writing a minimal one is enough: a header line such as "VZUNDO2 1 0" and "END-OF-JOURNAL". For that case I expect "2207/33" as the stop message and "2076/16" followed by the journal path as the cause. The second is a master record carrying the half-stored mark with no journal, as an earlier release could leave it. There I expect "2076/13" with the key (CPU1#EVERY or PAYDAY), after 2207/10 for schedules or 2207/12 for calendars.

To create the half-stored mark without a real crash, I write a helper, `mark_half_stored`. It scans the file line by line for a line that starts with "DM" and has the key at offset 10, after the 8-digit link of the alternate key. It then writes '*' at offset 10 plus a filler position. I use 106 for the schedule record and 72 for the calendar record. Those offsets depend on the record layouts and still need checking against the program's own record definitions. The helper asserts that it found the key so that a layout change fails loudly.

A single table-driven test loops over the four damage cases, using `std::function` for each damage step, hence the `<functional>` include. Before each run it fills `prodsked` with stale text. That way the check that the file comes back empty proves the run truncated it rather than leaving yesterday's content. After each case it restores both keyed files from saved copies and removes both journals. At the end, a clean run must succeed and write CPU1#EVERY, which shows the restores really undid the damage.

The hand-made damage only approximates a real crash, so I also want one real kill. I run the admin tool's `load-schedules` on a 60-job schedule under strace. It injects SIGKILL on the 40th `pwrite64`, which should land in the middle of the keyed file writes. The test expects exit status 128 plus SIGKILL, hence `<signal.h>`, and it expects the schedules journal to exist afterwards. It skips when strace is missing or when ptrace is denied, which shows up as status 1 with "ptrace" in stderr. The journal must stop the run with 2207/33. With the journal moved aside, the mark must stop it with "2076/13 CPU1#BIG". After I put the journal back and run `rebuild`, the selection must produce exactly the schedule file from before the load.

Both tests pin the same contract. The exit status is 1, `prodsked` is empty, and a stop or cause message is present: the table-driven test checks both messages, while the killed-load test checks only 2207/33 for the journal and only 2076/13 for the mark. After repair, the killed-load test requires output byte-identical to the output before the load, and the table-driven test requires only that the clean run writes CPU1#EVERY. The program side, meaning journal detection, the mark check, the new message text and rebuild undoing from the journal, has to change as well. I am only writing the tests here.